The viewer takes one model at a time and refuses a second one with "one model at a time". I want to pass several .3ds files, or a directory that stands for every .3ds file in it, and get one PNG per model from --snapshot when it names a directory ending in a slash. Each model should use its own directory for textures unless --textures is given. A --watch option should reload the shown model when its file or its textures change. This makes batch thumbnails and live editing practical.

At present the options hold a single `model` string, a `textures` string and a `modelGiven` flag. The parser takes the first bare argument as the model and errors on a second one. When no --textures is given, textures come from the model's directory. --snapshot has to end in .png. None of this carries over to a list of models. The header has to hold that list, plus enough state to answer per-model questions once parsing is over.

I keep `model` as the first (or only) model so current callers still work, and I add a `models` vector that is empty for the sample. Textures are per model only when --textures is absent, so I record `texturesGiven` and add `texturesFor(path)`. That returns the given directory, or else the model's own directory. For the sample I fall back to the sample's directory.

For snapshots, a trailing slash marks a directory. `snapshotsInDirectory()` checks for it, and `snapshotFor` builds DIR/NAME.png from the model's stem. That stem should drop only the last extension, so jet.model.3ds becomes jet.model.png. With no snapshot asked for, `snapshotFor` gives "". I add `watch` for --watch. I also add a `turn` pair: degrees about the mouse control's two axes for the first frame. It is not a command-line option. It is there so a thumbnailer can ask for a three-quarter view.

Edge cases. A directory is expanded to its .3ds files in name order, with the extension matched in any case. A subdirectory whose name ends in .3ds must be skipped. A directory with no models is an error that names the directory. So is a single snapshot file for several models. The snapshot error text changes to mention the directory form, and the old "one model at a time" case goes away. The application setup has to build per-model settings, and a snapshot directory should go straight to offscreen rendering. Tests should pin down the ordering, the case handling, the per-model paths and the new messages.